Playing a multi-page TIFF stack is slower than it should be. Most stacks we see are uncompressed, with samples already in this machine's byte order, but every page still goes through libtiff's decoding path and an extra copy before it reaches the picture. Opening a stack also memory-maps the whole file and faults it in page by page, which costs more than reading the small parts we need. Page reads should be as cheap as the file layout allows. Compressed, byte-swapped or damaged files must decode, and report errors, exactly as they do now.

Today `TiffStack::open` calls `open_tiff` with mode "r", so libtiff memory-maps the file. `read_page` then fetches each strip with `TIFFReadEncodedStrip`, or each tile with `TIFFReadEncodedTile`, into `chunk_` and copies the wanted rows of `area_` into `picture_`. For an uncompressed page with native byte order that is wasted work: the "decoded" bytes are exactly the file's bytes, yet they pass through libtiff's decode machinery and then through our copy. With mapping on, each of those small reads also faults in mapped pages. I'll let `open_tiff` take a mode that defaults to "r", so other callers keep their behaviour, and open stacks with "rm" so they are read without mapping.

There is a lifetime bug in the same place. `open` passes a local `std::string error` to `open_tiff`, and the error handler keeps a pointer to it for the whole life of the handle. Once `open` returns, any later libtiff error during a page read writes into a dead string. I'll make the string a member, `libtiff_error_`, and bind a reference to it in `open`, so the existing "not a TIFF" message logic still works unchanged.

For reading, I'll first work out whether a page can be read raw. That requires COMPRESSION_NONE, FILLORDER_MSB2LSB, and either one-byte samples or a file that `TIFFIsByteSwapped` says is not swapped. That means recording `sample_bytes_` as `first.bits / 8` in `open`. I'll query compression and fill order per page with `TIFFGetFieldDefaulted`, because pages could differ. Sample layout and planar configuration are presumably already checked in `open` against the first page; that still needs a look, because the raw path assumes the same packing that `pixel_bytes_` describes.

For strips, a new `read_raw_strips` reads each strip with `TIFFReadRawStrip`. When the picture's linesize equals `row_bytes` and every row of the strip lies inside [top, bottom), it reads straight into the picture, which removes the copy entirely. Otherwise it goes through `chunk_` and copies only the rows wanted, after checking that `want` fits in `chunk_`. Any short read returns false. In that case `read_page` falls through to the existing decoding loop, which starts again at `top`. Rows already read are overwritten, and the decoding path's error reporting and `blacken` handle the bad strip as they do now. I prefer that to teaching the raw path its own partial-failure handling. For tiles I don't need a helper: try `TIFFReadRawTile` into `chunk_`, and on a short result read the same tile again with `TIFFReadEncodedTile`. The existing copy out of `chunk_` stays the same. Hoisting `row_bytes` out of the strip loop is incidental.

Edge cases to watch. A last strip shorter than `rows` uses `here`, not `rows`, both in its byte count and its row range. A strip whose stored byte count is smaller than expected makes the raw read come back short, so it falls back and gets reported properly. Byte-swapped 16-bit files and LSB-first fill orders never take the raw path.

Tests should cover several cases. An uncompressed striped stack should read identically to decoded output, both for the full frame and for an `area_` that cuts through strips. The same applies to a tiled uncompressed stack. A byte-swapped 16-bit file and a compressed file should still decode correctly. A truncated strip should give the same blackened rows and false result as before. Finally, an error raised during a page read after `open` returns should land in a valid string.